The side-by-side key tests that compare the uniform tree view against the stock QTreeView do not all press keys the same way. The random key test and the moved-hidden-row test re-align the stock tree's current column after a key. The fixed-sequence test (keysMoveAndOpenAsTheStockTree) does not. Left on a top row moves the stock tree to the first column while the view keeps its column, so the next keys in that sequence act on different columns. I want every test to press keys one consistent way, so that comparisons reflect real behaviour differences rather than test drift.

Today three places in the test file send a key to both views. PressKey and keysFromARowAMoveHidMoveAsTheStockTree each send the key to every view in both.Views(). They then check whether the stock tree's current index and the view's current index land on the same row, compared through siblingAtColumn(0). If they do, they call MoveStockCurrent with the view's current column, which puts the stock tree back on the column the view kept. keysMoveAndOpenAsTheStockTree only sends the key and never re-aligns. The comment in CompareWhatTheUserSees explains the gap: the stock tree's Left goes to a top row's first column. That is why the comparison checks only the row. But the divergence persists into later keys in the fixed sequence, so a later Right, Home or End can act from a different column in each view.

The cleanest fix is to put "press a key the way the tests mean it" into one member of CSideBySide, called Press. It holds the loop and the column re-alignment, and all three call sites use it. I considered adding the re-alignment only to the fixed-sequence loop, but that leaves three copies of subtle logic that must stay in step. A member next to MoveStockCurrent and CompareWhatTheUserSees keeps the explanation in one place. The comment about Left moves onto Press. The comment in CompareWhatTheUserSees then just refers to it, since the comparison there still checks only the row, even though Press has already re-aligned the column by the time it runs.

Edge cases: the re-alignment happens only when both trees end on the same row. If they differ, the comparison should fail as it does now rather than being masked. PressKey still does its own pre-step of MoveStockCurrent(0) for asterisk, minus and Right before pressing. That stays outside Press because it concerns how those keys act on an open top row, not the Left behaviour. The plus/star child-expansion handling after the key in PressKey also stays where it is.

As for testing, the fixed key sequences in keysMoveAndOpenAsTheStockTree should now follow a Left on a top row with further column-sensitive keys and still match. The random and moved-row tests should behave exactly as before, since their logic is only relocated. The per-step CompareWhatTheUserSees with the "after" warning keeps reporting the failing prefix.